CRemoteCtrlMng's message hook is going away. Warning boxes of a broken template will go through the shared dialog seam. The fuzz harness still relies on the hook to keep thousands of these warnings quiet. The harness has to build and stay silent without the hook, and still disable timer ticks.

Today the shared fuzz setup calls CRemoteCtrlMng::setMessageHook with an empty lambda, so the boxes of broken templates are swallowed. It also sets the timer interval to 0 so nothing ticks by itself. With the hook gone, a failed template's warning goes through NS_Utilities::showMessageBox on the GUI thread. The fuzz process is not a widget application. There, I expect the seam prints those warnings as Qt messages instead of showing boxes, though that is worth confirming in the seam. Fuzzed templates fail constantly, so the output would flood with lines that say nothing.

I could install a dialog handler here, as the surface tests now do with their SurfaceMessages class. But an empty qInstallMessageHandler is simpler and also silences any other Qt warnings the fuzzer provokes, which is fine in a fuzz run. The comment should say why. The setTimerInterval(0) call stays as it is.